In the People window, the e-mail accounts list copes badly when the database changes underneath it. If another copy of Quorvane deletes the account on screen, Edit Selected Email, or Save of an edit begun earlier, should not act as though the account still exists. Nothing should be written, and above all no new account should appear in its place. The user should be told "This e-mail account is no longer in the database." and the account should leave the list. Also, when the accounts list cannot be read, the error should appear over the People window, and no other window should open.

There are two problems with the accounts panel in the People window. The first is a record that disappears between selecting it and acting on it. The second is how a failed list select gets reported. The shared listing code, PopulateListBox, decides whether to say anything about a failed select by looking at the Machines window's list, and opens that window to do so. With machines listed it stays silent. So an error while listing a person's e-mail accounts today probably opens winMachines behind the user's back and shows no message, while the People window sits there with an empty list.

I will make that failure speak for itself. The "Database Error" message should be shown with the list's own window as its parent, and no other window should open. I prefer this to special-casing the People window because the rule belongs in the shared path. The app-level test of PopulateListBox changes with it: a failed select with machines listed now reports "Database Error: 1\n\nno such table: NoSuchTable" over the list's window. A People test covers the same rule for its accounts list.

For the deleted account, the guard belongs where the account is loaded for editing and where its edit is saved. Before acting, the code should check that the ID_Email row still exists. If it is gone, it tells the user "This e-mail account is no longer in the database.", refreshes the accounts list so the stale row drops out, and leaves the panel idle: Save disabled and the address field cleared. The Save path matters most. A save keyed on a missing row might otherwise fall through to writing a new account, which is the "empty record takes its place" case. The same checks apply to the Machines, People and Software records. Those cases are covered by a data-driven test elsewhere, with per-window messages such as "This person is no longer in the database."

There are several edge cases. The deletion can happen before Edit is pressed or after the edit has started and text has been typed. Two accounts let the test show that only the deleted one leaves the list while the other stays. After the second deletion the list should be empty and the Email table should still have no rows. The typed address must not be written.

The People tests should pin this down. In the first, I add two accounts, select one, delete it through the database, and press bvlEditSelectedEmail. I expect exactly the gone message, the list holding only the other account, bvlSaveEmail disabled and txtEmailAddress empty. Then I edit the remaining account, delete it, type an address and press bvlSaveEmail. I expect the message, zero rows in the list and zero Email rows in the file. In the second, I add a machine so the old rule would stay silent, rename the Email table away, and press pshEditRecord. I expect "Database Error: 1\n\nno such table: Email", the People window as the message's parent, and no live winMachines. This needs the winMachines header included in the test.